A damaged or truncated JPEG that declares a very large picture but holds very little data still costs a lot to decode. For multi-scan and progressive files, the decoder sets aside coefficient storage for every block of the declared picture and writes zeros into all of it up front, so memory use and time follow the header's claim and not the data actually present. I want such files to cost roughly what they contain. Valid files must decode exactly as they do today, and a failed allocation must still be reported as a decode failure, not as a crash.

When a file needs its coefficients kept across scans, the decoder first picks keep_ from a budget loop over blocks * bytesPerBlock(s) against coefficientBytes_. It then sizes coef in each Component to blocksW * blocksH * keep_ * keep_, and sizes nonzero to the block count when tracksNonzero(). Both are std::vector and are filled with assign(..., 0), inside a try that turns std::bad_alloc into a false return. The cost comes from assign writing every element. All of that storage is touched, and so made resident, before any entropy data is read. A file whose header declares a big picture therefore pays for the whole grid even if only a few blocks ever get written.

Later code depends on every coefficient starting at zero, so I can't simply drop the zeroing. Any vector-based or new T[n]() approach still writes the memory. std::calloc promises zeroed memory, and for large requests the system can usually hand back pages that stay untouched until first written. That gives lazily zeroed storage, so I'll wrap it in a small helper that owns a calloc'd array through a unique_ptr with a free deleter. It exposes data() and operator[] and reports failure as a null result, which replaces the try/catch. calloc also checks the n * sizeof(T) product for overflow. The count * keep_ * keep_ product is probably held in range by the budget loop and the header limits, but I'll look at that. I need to include cstdlib.

The helper has no size(), assign() or copy, so I have to check every use of coef and nonzero, and every place a Component might be copied rather than moved. Tests should confirm that progressive and multi-scan files still decode exactly as before, since the compared output must not change. They should also check that a small file declaring a huge picture still fails cleanly or decodes to a result, not an exception. Resident memory itself is hard to assert in a unit test.